The C++ sources don't follow one brace style. Function and constructor bodies put the opening brace on its own line. Empty constructors spend three lines on nothing. One-statement helpers sprawl over several lines. Wrapped calls break in places that waste width. This makes files long, makes the style differ from the rest of our code, and makes diffs noisy whenever someone's editor reformats. I want the HTTP server sources, including the HTTP/1, HTTP/2, connection and nghttp2 glue files, reformatted to one attached-brace style, with no change in behaviour.

Right now every function definition in these files opens its body on a new line. That covers WakeSignal::wait and notify, run_stream, start_streams, feed, read_loop, write_loop and serve_http2, and the same holds in the sibling sources: ShutdownWatch::request, detect_protocol, close_gracefully, head_of, response_of, view_of, header_pair and the nghttp2 heap hooks. Constructors whose member-initializer list does all the work end in a lone brace pair spread over two lines. Examples are WakeSignal, Http2Connection, Http2BodyReader and Http1BodyReader. Function bodies are the only place the code breaks before the brace. Control statements like for, if and switch, and class and struct definitions, already attach their brace. So the style is inconsistent with itself.

The cause is the formatter settings, not any hand edit. The fix should come from the tool, so that the next person running it gets the same output. I plan to switch function-body braces to the attached style and let empty bodies collapse onto the declaration. One-statement functions are allowed on a single line only when they fit, which is why WakeSignal::notify becomes a one-liner while is_framing_header and view_of keep their return on a separate line. I'll then run the formatter over the whole source tree in one pass instead of fixing files by hand. Hand edits would drift from what the tool produces and be undone on the next run.

Along with the brace change, the wrapping of long calls shifts. In read_loop, the async_read_some call no longer breaks after the first argument with the second aligned under the opening parenthesis. Instead the line breaks after the assignment and the whole co_await call sits on the continuation line. In close_gracefully the opposite happens: the call stays on the assignment line and the second argument is aligned under the first. Both results come from the formatter's break-penalty choices under the same column limit. I'll accept whatever the tool picks rather than override it, because a manual tweak would just be reverted.

The risky spots are the ones where formatting meets syntax. There are constructors with long initializer lists that wrap, such as Http2Connection's. There are coroutine functions whose signatures already span two or three lines, such as serve_http2, read_protocol and serve_connection. There are lambdas passed to install_hook and visit_started_requests, and a designated-initializer aggregate in head_of. I'll check that lambda bodies and aggregate initializers keep their current layout, and that no comment ends up glued to a different line. Nothing inside function bodies should change except those wrapped call expressions.

This must stay a formatting-only change. I won't mix in any logic edits, renames or reordering, so reviewers can confirm the result by comparing it with whitespace ignored. The formatter configuration change and the reformatted sources should land together so the tree is clean under the new rules at that point. Any other source or test files the formatter touches go in the same change.

For verification, the project has to build unchanged and the existing HTTP/1 and HTTP/2 tests have to pass exactly as before, since behaviour cannot differ. The check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A formatting check in CI would probably keep the style from drifting back, but whether one exists or should be added still needs a look.